Colon-separated name lists given to the tagmap arguments (mailboxes via --mailbox= and the domain list) should accept blanks around each name, the way Exim writes lists ("a : b"). Today, as the header comment describes, a list is cut only at colons, so pasting such a list from an Exim config does not give the bare names. The wanted outcome: blanks (spaces and tabs) around each name are dropped. A name that is empty or only blanks is still refused.

Today name_list_add cuts its argument in place at each colon and adds every piece as a name. It returns false for an empty name or for more names than the list holds. Nothing in it removes the blanks, so "reply : confirm" gives names that still carry spaces. I will trim leading and trailing blanks from each piece in place, within the same loop that cuts at colons, so the names keep pointing into arg. Then the empty-name check runs on the trimmed piece. That means "reply: " now fails as an empty mailbox, and "example.org : : example.net" fails because its middle piece is only blanks. I also update the comment in the header.

The tests should pin down a few things. The spaced mailbox and domain forms, including a tab, must come out as clean names at the right positions. The two blank-only cases must be refused with the existing messages, "a mailbox that is not one" and "a domain that is not one". The existing cases, such as "example..org", should still fail the same way.